Large query results shown in grids take too much memory. Today each column keeps its values in its own vectors: a 64-bit slot for every number, date or time, a separate null flag, a 32-bit text offset, and a QVariant slot for unusual types. A result with many rows and narrow values takes about as much memory as the client library's own buffer, or more. There is also an artificial 4 GB limit on one column's text. I want a big result to take clearly less memory than that buffer. Every value, NULL and type must still read back exactly as Qt's driver gives it.

Right now RowData stores one Column struct per field. Each holds a std::vector<bool> of nulls and a std::vector<int64_t> of numbers, used for Number, Date as a Julian day, and Time and DateTime as milliseconds. Text and Bytes sit in a std::string, one value after another, with a std::vector<uint32_t> of end offsets. Any other type goes in a QVariant vector. A NULL still costs a slot in the column's vector. Every small integer costs eight bytes. appendText throws a DbError when a column's text passes UINT32_MAX. nextRow also does a reserve trick: after 1024 rows it grows the text buffers using the expected row count. The fixed-width design is the problem. Most cells are small ints, short strings or dates, and they pay full width.

I'm switching to row-major packing. A row becomes a NULL bitmap of (columns+7)/8 bytes. After it come the non-null values in column order. Text and bytes are a varint length followed by the UTF-8 bytes. Numbers, dates and times are zigzag varints, so small negatives like -1 stay short, and invalidDate (INT64_MIN) still round-trips. Other types are pushed into a single m_others vector, and the row stores the index as a number.

I build each row in a reusable m_row buffer. nextRow copies it into 256 KB blocks, and m_rows keeps a pointer per row. A row longer than a quarter block that does not fit in the open block gets its own allocation, so the open block keeps filling and isn't wasted. Allocations are at least one byte, so a zero-column row still gets a distinct pointer. The uint32 offsets are gone, and so are the throw and the Errors.h include. reserve now only reserves row pointers.

The cost is on reads. value() has to walk the varints of earlier non-null columns to reach its cell. For grid widths that is a few dozen cells at most. I accept that, as the header comment will say. A per-row offset table would eat much of the savings.

Values must arrive in column order for the packing to work. So begin() asserts the next column and clears the bitmap at column 0, and nextRow asserts every column was given. appendText now encodes into m_scratch before appending. It writes directly rather than through appendUtf8, because begin() must run only once per cell.

Edge cases I need to handle:
- The Date, Time and DateTime math in value() has to stay as it is.
- DateTime day splitting for negative ms must keep its floor division.
- The null check must return QVariant(field.type).
- A DBMS "zero date" must still read back as QDate() or QDateTime().

msPerDay and invalidDate become public constants on RowData, so a streaming reader elsewhere can produce the same encodings through appendNumber. The header needs <memory>, the block vector, and defaulted move operations, because the block pointers stay valid when RowData moves.

The tests should compare a streamed read against the driver's read on a table covering every type, with the same metatypes, nulls and values. The table should include negative and unsigned extremes, zero dates, NULLs in leading columns so later cells are found correctly, and a text longer than one block to exercise the oversized-row path.